The MediaPlayer interface uses member names that look copied from an old component library, such as Audio_Effects_Enabled, Position_Get_Time and Info_Video_Streams_Count. They mix underscores and capitals and don't match the Qt-style camelCase used everywhere else in the project. That makes the player awkward to read and to implement. I want the whole player API, its effect enums, the implementations, the fake test player and every caller to use consistent Qt-style names, with no change in behaviour.

The effect toggles in this file call the player through the old names. ToggleAudioEffects first clears audio effects with Audio_Effects_Clear(-1), then flips Audio_Effects_Enabled and stores the new state with setAudio_Effects_Enabled. ToggleVideoEffects flips Video_Effects_Enabled in the same way. Only when a file is loaded does it call Video_Effects_Clear and reapply the controls' effects. StartAudioEffects sets the bass ramp to BassRampTicks if audio effects are on. Because the abstract MediaPlayer is being renamed to camelCase (audioEffectsEnabled, setAudioEffectsEnabled, clearAudioEffects and probably matching video names), these call sites have to follow. Otherwise they stop compiling.

The rename is purely mechanical. I keep every argument, including the -1 stream passed to the audio clear, and I keep the order of operations, such as clearing audio effects before toggling and the early return on !FileLoaded before the video clear. A wrapper layer that kept the old names alive would leave two vocabularies in the code, so I change the interface, the concrete player, the fake player and all callers together. The fake's public fields, like position and duration, would now clash with the new method names, so they become positionMs, durationMs, width and height. Its recorded call names probably need updating too, and tests asserting on strings like "Pause" or "Screen_Update" need a look. The enum values also drop their prefixes. The tests only need to show that toggling still flips the state, updates tooltips and the flash message, and clears and reapplies video effects only when a file is loaded.